A test that starts a program can already send its standard output to a file, but standard error always goes into the captured output. Tests need to send standard error to its own file too, the way a scheduler can, on both POSIX and Windows.

On POSIX, StartProgram's child opens options.stdout_path when it is given and dup2s that onto STDOUT_FILENO, but always dup2s pipe_fds[1] onto STDERR_FILENO. So standard error can only reach the parent through the pipe. I'm adding a stderr_path field to RunOptions that works the same way. In the child I choose the stderr descriptor exactly as the stdout one is chosen: it defaults to the pipe's write end and becomes a freshly opened file (O_WRONLY | O_CREAT, 0644) when a path is given. I keep it alongside the stdout branch rather than building a separate mechanism.

The Windows RunProgram needs the same behaviour. I'll use a small helper there that returns either the pipe handle or a CreateFileA handle. The error handle must go into the inherited handle list when it is not the pipe, and it must be closed afterwards. I'll also update the RunResult comment, because output then lacks whatever stream went to a file. Tests should check that stderr written with a path lands in the file and is absent from output, and that stdout and stderr can be split to two files.